When PVMON is installed system-wide, for example into /usr/bin, it still tries to keep its databases and configuration beside the executable. That folder is usually not writable, and for root it is an installation folder that should never hold data. The data should go to a per-user folder in that case, and the log should say which folder is used and why. Separately, monitoring PCs need to be able to open both databases on a shared Firebird server instead of local embedded files.

Today DataDir returns PVMON_HOME when it is set and otherwise the executable's folder, with no check that the folder is writable or suitable. Portable copies and build folders are fine, but an installed binary ends up pointing at its bin folder. My plan is to keep PVMON_HOME first. The executable's folder is used only when it is writable and is not an installation's bin folder, which I recognise by a sibling share/applications/pvmon.desktop. Otherwise I fall back to QStandardPaths AppDataLocation, and throw if that is empty too. Checking writability alone is not enough, because root can write to /usr/bin. I expose DataDirOrigin and a one-line DataDirNote for the start of the log. The choice is computed fresh on each call, so changing the environment is reflected the next time it is read.

For the database, LoadDbSettings takes the host from PVMON_DB_HOST, or else from DbHost in the Database section of the configuration file. When no host is given, DbPort and DbFolder are ignored and the embedded local paths stay as they are. When a host is given, the port defaults to 3050 and an out-of-range or non-numeric value also falls back to it. The folder defaults to DefaultServerDbFolder and gets a trailing slash. I still need to check that DbSettings has a host member and an onServer helper. Tests should pin down how the data folder is chosen, that the environment host wins over the file, and that section and key names match regardless of case.